The mount table code and its neighbours each carry their own idea of when one path lies at or below another, and the answers differ. One version compares whole path components, another compares raw strings and mishandles the root folder, and a third special-cases "/". The two mount-option lookups also repeat the same comma-splitting loop. I want a single, shared definition of "at or below a folder" used by the mount lookup, the drive table and the fault-injecting file system. I also want callers to get the items of an option list directly, so the three places cannot drift apart.

Today `MountHolding` decides whether a mount point covers a path with a private `IsPrefixByComponents`. It walks the prefix's components, skips the empty component a trailing separator leaves, and requires each one to equal the path's component at that position. The drive table has its own string-based `IsAtOrBelow`. It only accepts an exact match or a match followed by '/', so a folder of "/" would not contain "/x". The faultfs `IsBelow` patches that case by hand. Three rules for one question is how subtle mismatches appear. I am moving to the shared `IsAtOrBelow` in platform/Files.h and calling it as `IsAtOrBelow(path, entry.mountPoint)`, with the argument order flipped from the old helper.

The shared helper has to preserve what the component walk got right. The root mount must contain every absolute path, "/mnt/a" must not claim "/mnt/ab", and a mount point with a trailing slash must still match. Its own tests should pin these cases. The length used to rank candidates is unchanged, and `>=` still lets the later entry win a tie. The faultfs `IsBelow` becomes "at or below, but not equal". The drive table drops its copy and includes Files.h. Its call with a plain designator string and "/dev" probably still needs a check to confirm it resolves against the shared signature.

For the options, I am lifting the split loop into `SplitMountOptions`, declared in the header. It returns views into the caller's text, so the header comment must say so. `HasMountOption` and `MountOptionValue` then just scan those items. The `pos <= options.size()` bound stays, so an empty list yields one empty item and a trailing comma yields a trailing empty item, as before. Tests should check "ro,map=off" splits into two items in order, the empty and trailing-comma cases, and that a key like "map" matches only "map=…" and not "mapx=…".